The catalogue's entry list, InTagList, is narrow, so long entry names are cut off. This affects script names such as "中央揃え（center）の段落を挿入" and long page names listed under the project's pages. Today the user has no way to read the full name without widening the window. Every catalogue entry should show its whole text as a tooltip when the pointer hovers over it. This should hold for scripts, pages, pictures and other files alike, so that long names stay readable whatever the catalogue's width.

Today CatalogueCommands fills the entry list with plain addItems calls in three places. Two are in InSelectList_Click, one for the project's HTML pages and one for picture or other-file entries. The third is in LoadWizList, for scripts. None of these items carries a tooltip, so when a name is wider than the list, the end of it is simply lost. All three paths build the list the same way, with signals blocked around the fill.

I plan a small helper in the anonymous namespace. It creates each QListWidgetItem and sets its tooltip to the same text. All three call sites will use it in place of addItems. Putting this in one function keeps every path consistent. I considered showing a tooltip only when the text is actually elided, but that depends on the current width and font metrics. It would also need updating on every resize. Always carrying the whole text is simpler, and it does no harm for short names. Page entries are prefixed with Arrow, and the tooltip should include that prefix, because it matches the item text exactly.

The test should fill a folder with scripts that have long Japanese names, open the scripts category, and check that every item's toolTip equals its text. It should then send a QHelpEvent of type ToolTip to the list viewport at the last item's centre. It should confirm that QToolTip becomes visible with that item's text, then hide it. After that it should give a project page a very long DatName, switch to the pages category, and run the same check. That way the page path is covered too, not only the script loader.